Two of the measurement programs each carry their own copy of the same small helpers: MiB conversion, counting the process's threads, and waiting until the thread count stops changing. Any fix to one copy has to be repeated by hand in the other. These helpers should live in one place that both programs use.

This file defines mib, process_threads and settle itself. settle reads /proc/self/task, waits until the thread count has held still for 1 s, and gives up after 3 min. The companion program carries identical copies. Both programs already include a shared header for status_kib, spin_until and Clock, so I am moving these three helpers into it as inline functions and deleting the local copies. I am not keeping the local copies and merely renaming them, because that would leave two definitions to maintain.

In the header I spell the durations as std::chrono::seconds(1) and std::chrono::minutes(3), because a header should not rely on a using-directive for the chrono literals. I also add <iterator> for std::distance. Usage and usage() stay in this file. A build of both programs should confirm that nothing else defines these names. A run should show the same settle behaviour and the same MiB figures as before.